Several test fixtures in the startup tests have generic names: MissingSheet, MissingWav, Zoom and PictureChoice. The settings tests have a similar one called Decimal. These names say nothing about which area they belong to. They could also clash with a class or suite of the same name elsewhere in the same test binary. Running only the startup tests by suite name is awkward too, because the PictureChoice tests do not match a Startup prefix. Every fixture in these files should carry its area's name, so the tests are easy to find, filter and keep apart. Test behaviour should not change.

Most startup tests already run under the Startup fixture through TEST_F, so a filter on Startup picks them up. Four fixtures derive from Startup but are named on their own: MissingSheet, MissingWav, Zoom and PictureChoice. The first three are parameterised and instantiated with the prefix Startup. Their full names therefore start with "Startup/", followed by the bare class name. PictureChoice is a plain TEST_F fixture, so its tests appear under "PictureChoice" with nothing that ties them to startup. In the settings tests, Decimal has the same problem under its Settings instantiation.

The bigger worry is the names themselves. Zoom, Decimal and PictureChoice are short, ordinary words in the global namespace. If another test file links into the same binary and declares its own Zoom or Decimal fixture, gtest can complain about the suite name being reused. The two classes could also quietly violate the one-definition rule. I haven't checked whether such a clash exists today. Even so, names that carry their area make it much less likely.

One option is to wrap each file's fixtures in a namespace. That fixes the C++ side but not what gtest prints or what a filter has to match. The suite name is still the bare class name. The simpler and more visible fix is to prefix each fixture class with its area. That gives StartupMissingSheet, StartupMissingWav, StartupZoom and StartupPictureChoice here, and SettingsDecimal in the settings tests. Every test then appears under a name that begins with the area, and a filter like "Startup*" or "*Startup*" catches the PictureChoice tests as well.

This is purely a rename. For TEST_P and TEST_F, the first argument must be exactly the fixture class name. Every TEST_P, every TEST_F and every INSTANTIATE_TEST_SUITE_P has to change together with the class declaration, or the build breaks. I keep Startup as the instantiation prefix. The parameterised names become "Startup/StartupMissingSheet…", which repeats the area but stays unambiguous. The custom name generators keep working as before: they cut the sheet or wav file name at the first dot. The Zoom values stay as they are. StartupPictureChoice still derives from Startup, and its SetUp still calls Startup::SetUp first, so the fixture setup is unchanged.

I also need to check for other references to the old names: CI filter strings, scripts, or documentation that list tests. Anything that matched "Startup/MissingSheet*" or "PictureChoice.*" would silently select nothing after the rename. I should also look over the other test files for fixtures with equally generic names, since the settings file already has one. The Jpeg test for progressive files with too many scans belongs to the same round of work but is unrelated to the naming.

No new test is needed, because behaviour doesn't change. The check is structural. The binary should build. Listing its tests should show each renamed suite under its new name, with the same number of cases as before: eleven missing sheets, ten missing wavs, four zoom values and the PictureChoice cases. A "Startup*" filter should now select the PictureChoice tests as well.